When a settings file gives a numeric key a value that is not a number, such as "EndTime=abc" or "GenerationTime=25 years", the settings store keeps whatever value it manages to read. It writes a warning to the log, but someone running the command workflow never sees that warning in the interface. A run can then go ahead on a misread value with no visible sign that anything is wrong. Each such warning should be shown to the user once, in a warning box, when the settings are loaded, the world is built, the demography is simulated or the outputs are written. This must also happen when one of those steps fails.

In the command workflow, openSettings, buildWorld, simulateDemography and writeOutputs all read the settings. Each one either returns its result or reports an exception through reportCommandException or reportLoadingFailure/reportSimulatingFailure. None of them looks at what the settings store found wrong with the values. The store now keeps a list of warnings that waits until it is taken, through takeWarnings. It logs each bad text once per key and text, and loading the file again does not repeat it. The log already has these warnings. What is missing is getting them in front of the user through context_.window.

I will add a private helper, showSettingsWarnings, that takes the pending warnings and shows each one with messageBox under a fixed caption. I keep it a separate call rather than putting it inside reportCommandException, because warnings matter on success too. Because takeWarnings empties the list, calling the helper at several points never shows the same warning twice. Values are not only read in fillTables. They are also read lazily while building and simulating, through intParameter and realParameter. So I call the helper after fillTables, again after BuildWorld or SimulateWorld returns, and once more after the outputs are written.

Ordering matters on failure. In buildWorld and simulateDemography I store the result of BuildWorld or SimulateWorld in a local variable first. I then show the warnings and only then test for zero. That way the user sees why a value may be wrong before the error box appears, or before the function returns false. In every catch block, for both TException and the catch-all, I show the warnings before the error report, because a misread value may be the cause of the exception. In simulateDemography the progress bar call reads EndTime, so warnings raised there come out with the ones after the simulation. writeOutputs has only a TException handler, and I leave it that way.

The header needs the declaration. The store's own test already pins down the wording and that each warning appears once. For the workflow, a test should use a settings file with a non-numeric value. It should check that exactly one warning box appears with that text and the caption, and that it comes before the error box when loading fails.